The line-reader test and the line-reader fuzzer each keep their own copy of the reference that says which lines a byte stream should produce. The two copies can drift apart. Both should check against one shared definition so they always agree on the expected lines.

Right now the pipe test defines `referenceLines` in an anonymous namespace and takes a `std::string`. The fuzzer has a near-identical copy that takes `const uint8_t*` and a size. Both drop every CR that directly precedes a LF. Then they cut the text into reads of at most 499 characters, each ending after a LF, with the LF itself left out of the line. The comments describe the same rule in slightly different words. If someone changes the 499 limit or the CR handling in one place, the other reference quietly stays stale.

I'll move one string-taking version into a shared header, `tests/files/reference_lines.h`, and include it from both places. The fuzzer will wrap its buffer in a `std::string` and call the shared function. I pick the string signature because the test already uses it and a string copy of fuzz input costs little. The rest of the test's anonymous namespace, starting with `readerLines`, stays as it is. The shared version has to keep the exact behaviour: a CR at the very end stays, and a 499-character run with no LF yields a line without consuming the next character. The fuzzer also needs `<string>` and `<vector>` still available, probably through that header. Both builds need the project root on the include path, which I still have to confirm.